When the command-line program reads a page from standard input (given as "-"), it keeps a copy in a temporary file. If a termination signal such as SIGTERM arrives while the page is still being read, that copy should be removed before the process ends, the same way the temporary files of a rewrite are. Today that is probably not guaranteed. The signal handling should also be something each program sets up for itself, not something the core starts as a side effect. Otherwise an interrupted `list -` or `generate -` can leave stray files in the temporary folder.

Today the handler is installed lazily. The TemporaryFileGuard constructor uses a std::call_once to run catchTerminationSignals. That function sets removeTemporaryFiles as the handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, but only where the current action is still SIG_DFL. So nothing catches a signal until some guard has been built. The core also changes process-wide signal dispositions on its own, which a program embedding it may not expect. I want the core to install nothing. The handler, renamed removeTemporaryFilesAndEnd and made extern "C" with its declaration in the temporary files header, becomes something each main installs at startup through a shared catchTerminationSignals(handler) in support/termination_signals.h. The handler body stays the same: it marks the process as ending, removes every kept file, waits a bounded time for a file another thread is still making, and raises the signal again.

The GUI's main calls it first thing. The fork-based unit test in KeepingThePage now has to call it in the child, because constructing a guard no longer installs anything. The command-line main probably needs the same call. The code that copies standard input probably also has to keep its temporary file under a guard, so both still need a look.

For the test, BackgroundCli gains sendSignal, which is just kill on its pid. I make the test's standard input a FIFO that the test holds open read-write, so the program never sees end of input and stays blocked mid-read. I point TMPDIR at a private folder only while spawning, then restore or unset it. I write the page into the FIFO, poll until the copy appears, send SIGTERM, wait for the process to end, and expect the folder to be empty again.